The ISO date and time parsing that turns text such as 2024-02-29, 13:05:07.25 or a date followed by T or a blank and a time into engine values exists twice: once in the JSON value conversion and once in the SQLite virtual-table code. The copies are the same today, but nothing keeps them that way, so a fix to one could leave JSON import and SQL comparisons disagreeing on which strings are valid dates. I want one shared parser in the engine, beside the existing ISO formatters, with behaviour unchanged for both callers.

Right now the JSON conversion file has its own anonymous-namespace helpers: a Digits reader, IsoDateOf for YYYY-MM-DD (year at least 1 and a real calendar date via engine::ValidDate), IsoTimeOf for HH:MM with optional :SS and a one-to-three digit fraction scaled to milliseconds, and IsoDateTimeOf that joins the two with T or a blank. ValueFromJson uses them for date, time and datetime fields and refuses the text when they fail. The SQLite layer carries a near-identical set named ParseIsoDate, ParseIsoTime and ParseIsoDateTime, used by MakePredicate and FromSql. Apart from the names, the comments and the JSON version nesting its separator check in a separate if, the only textual difference is that the SQL version of the datetime parser checks the size is at least 10 before taking the first ten characters; the JSON one relies on IsoDateOf rejecting anything not exactly ten long, so both accept and reject the same inputs.

The engine already owns the other direction, IsoDate, IsoTime and IsoDateTime, and the date arithmetic these parsers rely on (ValidDate, DayNumber, kMsPerDay). The parse side belongs next to them, declared in the same header, so the round trip lives in one place. I could have had the JSON code call the SQL layer's functions instead, but that would make JSON import depend on the SQLite adapter, which is the wrong direction. Putting them in the engine lets both adapters depend downward only. I take the SQL layer's names, since they read as the counterpart of the formatters, and keep Digits private in an anonymous namespace in the engine source so it does not become part of the engine's surface.

Both copies go away. In the JSON file the three helpers disappear and the calls in ValueFromJson become engine::ParseIsoDate, engine::ParseIsoTime and engine::ParseIsoDateTime; in the SQL file the same, including the comment that partial date forms fall back to text comparison, which still holds because the parser still rejects anything but a full date. The header comment should say what is accepted and that nonexistent dates are refused. The engine header probably needs string_view available for the new declarations; that is worth a check.

Tests should pin the shared behaviour: a valid date and a leap-day date parse, while February 30 and year 0000 do not; times with one, two and three fraction digits give 100, 120 and 123 ms style scaling; four fraction digits, a trailing dot, hour 24 and minute 60 fail; a datetime with T, with a blank, and the date alone all parse, while any other separator or a short string fails. One check through JSON import and one through a SQL comparison would confirm both callers still reach it.